Preparing the working tables for a check leaves TMP_FORMULA and TMP_FORMULAELEMENT freshly filled but without planner statistics. The database then picks a poor plan when joining them to the reports, and the later formula step runs about twice as long. That step should run at normal speed.

Right now prepareWorkingTables makes the working tables afresh and copies the database's rules into TMP_FORMULA and TMP_FORMULAELEMENT. It then calls importRuleFile for each rule file that exists and sets progress to 100. Nothing tells the planner how many rows those tables now hold. It treats them as a few rows and joins them to the reports by nested loops. The fix is to ANALYZE both tables once everything is in them, that is, after the rule files are imported and before the final 100. Running it right after the copies would miss the rows the imports add. I keep the statements as exported constants next to the other SQL, kAnalyzeElementSql and kAnalyzeFormulaSql, declared in the header. They take no gauge step, so the progress sequence stays as it is, and the header comment has to say that.

The recorded-statement tests need the two ANALYZE statements at the end of the expected list. A new test should import rows through the importRuleFile callback and check that reltuples in pg_class matches the filled row counts. That pins the point that the statistics are taken after the imports, not before.